After a large diff is syntax-highlighted, the client's resident memory stays high for as long as it runs, even though the highlighting work is finished and only the resulting tokens are kept. On Linux with glibc, the memory used while parsing a big file is not handed back to the system, so opening a few large diffs leaves the client holding far more memory than it needs. Memory used by background highlighting of large files should be released once the work is done. The highlighting results and the pane's behaviour should not change.

Today `DiffPane::highlight_syntax` starts a `QThread` whose lambda builds a vector of string views over the shared `text`, calls `highlight_lines`, and posts the tokens back to the pane with a queued call. The views vector lives to the end of the lambda, and the captured `text` and `ends` live as long as the lambda object, which is after the tokens are posted. The syntax trees and parse state are allocated in this worker thread, so glibc probably serves them from a per-thread arena. When they are freed the pages stay in that arena, and the process's footprint does not come back down.

I scope the views and the `highlight_lines` call in an inner block, so the vector is freed there. Then I reset `text` and clear `ends`, which needs the lambda to be `mutable`. After that, when the input was large, I call `malloc_trim(0)`, guarded by `__GLIBC__` with `<malloc.h>` included under the same guard, so other platforms still build. I reuse the existing `kIdleHighlighting` threshold through a captured `large` flag, and the same flag picks the thread priority, so small diffs skip the trim cost. Resetting `text` only drops this thread's reference. If the pane still holds the buffer, nothing is freed there, which is fine. The trim runs before the cancel check, so cancelled large runs give their memory back too.

On the pane side, when a current run's result arrives I now call `syntax_->stop()` before `set_line_tokens`, so the finished worker is joined and torn down promptly. Whether `stop()` copes with a thread that is still returning from its lambda needs a look. A test should pin down that the tokens are unchanged for both small and large inputs, that stale runs are ignored, and that cancellation still posts nothing.